MainWindow has two problems. Its language strings are looked up by raw numbers such as 47 and 52, which tell a reader nothing and break silently if the table is renumbered. And its public methods mix capitalized names (DisableNavigation, SaveSensor, ServiceLevel) with the camelCase used elsewhere in the class. Every string lookup should go through a named text constant, and every MainWindow method should follow one naming style, with no change in behaviour.

In the restore path, the write-progress callback builds its status line from m_lang.text(52). The failure reason uses m_lang.text(47). The same function already uses named constants like kTextRestored, kTextReadBackMissing and kTextReadBackDiffers, so the bare numbers stand out. I will replace them with kTextStoring and kTextWriteFailed. These must map to exactly the same indices so the shown text does not change. The same cleanup applies in the device-search, read and save code (51, 50, 49, 53, 75) and in the "please wait" text in runStep.

The navigation helpers become disableNavigation and enableNavigation. This is a declaration change in the header, so every caller has to follow, including offerRestore here. The getters get the same treatment: ServiceLevel, LiveDiv, LangText and the rest. Any other part of the project that calls these still needs a look, and a project-wide search for the old names should come up empty. The reflowed reason expression keeps the same ternary order: a nonzero writeResult first, then a missing read-back, then the first difference. A test should check that each named constant still yields the text the old number did, and that the restore failure message picks the same reason in each of the three cases.